The `demo-db` command accepts any positive `--scale`. A huge value such as 2147483647 overflows the internal row arithmetic (scale × 3) instead of being refused. The bound should be 10000, well beyond any demo, and anything above it should get the usual usage error (exit code 2, no file written) with the message "--scale precisa de um número inteiro de 1 a 10000". The generated database holds password hashes and every plant row. It should therefore be readable and writable by its owner only, and the command's output should say so with "(modo 0600)".

Today the argument tests feed `demo-db` invalid command lines: a missing path, scale zero, a non-numeric scale, an option without a value, an unknown option, two paths. For each they expect exit code 2, "usage:" on stderr, and no x.db left behind. Nothing rejects a scale that is merely too large, so 2147483647 gets through to code that multiplies it. The created file's mode is probably whatever the process umask gives, and the success output says nothing about it. The command code still needs a look to confirm both points.

I want an explicit ceiling of 10000. I add two rows: the maximum int, which is the value that overflows, and 10001, one past the limit, so an off-by-one in the comparison is caught. Checking the exact message only where the parsed scale is above one limits that assertion to the two new rows. The zero and non-numeric rows keep their existing checks, because `toLongLong` of "big" yields zero. The message names the accepted range, so the user knows what to type.

For the file mode, it is better to create the file with owner-only permissions from the start than to run chmod after the rows are written. This probably means setting the mode at open time or narrowing the umask around creation. The test compares `QFile::permissions` against ReadOwner|WriteOwner|ReadUser|WriteUser and nothing more, so group and other bits must be clear. It also requires "(modo 0600)" in stdout, so the printed report has to change too. The rest of the first-run test stays as it is: the size and modification time captured for the second run, and the "user \"ANA\"", sqlite path and "MERCADO INTERNO  type I" checks.